A UTF-8 search (the u modifier) gives different results from the same expression in Shift-JIS or EUC-JP. In UTF-8, \d matches a full-width 1 and \s matches an ideographic space. With i, k matches the Kelvin sign, ss matches sharp s, and full-width A matches full-width a. The same expression should find the same text whatever the encoding, so UTF-8 should treat digits, white space and letter case as plain ASCII.

The compile step builds its Oniguruma options from ONIG_OPTION_CAPTURE_GROUP and then adds IGNORECASE, Multiline and the other modifiers. Under Shift-JIS and EUC-JP, Oniguruma keeps \d, \s and case folding to ASCII. Under UTF-8 it uses Unicode properties, so \d and \s reach full-width and ideographic characters, and case-insensitive matching folds Kelvin and sharp s and pairs full-width letters. For all encodings, Oniguruma has ONIG_OPTION_DIGIT_IS_ASCII, ONIG_OPTION_SPACE_IS_ASCII and ONIG_OPTION_IGNORECASE_IS_ASCII. I'll add all three to the base options unconditionally instead of branching on the u modifier. They should have no effect where the encoding already behaves that way, but that is worth checking. I'm leaving \w alone because word characters are not part of this request.

Tests in the encoding match table should pin each case down for u with no match: full-width 1 for \d, ideographic space for \s, and with ui the Kelvin sign, sharp s against ss, and full-width A against a. Plain ASCII folding must still work, so /K/ui after あ should match k at byte 3.